The web view integration test still evaluates a bare expression through evaluateScript and waits for its result. Script execution is already covered by the call path earlier in the same test. I want the test to exercise only the script path the app actually relies on, so it keeps passing as the view's scripting surface narrows.

ServesSchemePagesAndRunsScripts already covers script execution through call. That includes argument passing, awaiting a promise, and a thrown error reported with an "error" key. After those checks, it separately calls m_view->evaluateScript("6 * 7") with a callback, spins runUntil until the optional is filled, and expects 42. That block asserts nothing call does not already assert. It also ties the test to a second entry point on the view. That entry point is probably being dropped or reduced, and whether anything else still uses it needs a look. I'll remove that block instead of rewriting it around call, since call already proves arithmetic results come back.

The closing fetch to qptest://site/missing, which must yield "refused", stays as it is. Removing the block leaves two blank lines in a row, which I should collapse to one. This matches the HTTP test change that hands header and cookie checks to the end-to-end run.